Computed columns in Jet queries run on the SQLite backend do not carry the type Access would give them. Function calls come back only as a rough text/number/date class. Max(OrderDate) is not a date, Sum(Freight) is not Currency, and Count(*) is not a Long. CStr or Str of a date gives the stored form instead of the date as the grid writes it. CSng is treated like CDbl. Partition and the "$" forms such as Left$ and Format$ are not recognised. Results should be typed and formatted as Access would type and format them, so that pages show the right column class and values.

Today Parser::Call looks the name up in kFunctions. It gives the Expr the function's coarse Type, or no type at all for a name the table lacks, such as SQLite's aggregates Sum, Avg, Min and Max. Count(*) is special-cased to Number. Nothing records the Access type of the result. As a result Max of a Date/Time column, Sum of a Currency column, or IIf over Currency operands all come out as a plain number or an unknown. Nothing records whether the call can raise, and nothing carries the argument column's comparison rule through Min/Max either.

The other parser files are starting to carry an `access` type on Expr. They draw on a shared rule table in AccessTypeRules, with FunctionOutcome, TypeOfAccess and CommonType. So I want Call to ask that table rather than grow its own switch. I compute the outcome for every call, including unknown names, so the aggregates get typed too. I then map it down to the coarse Type. Only if the table yields Unknown do I fall back to the kFunctions entry's type. The call can raise if the rule says so or if any argument can. For a rule whose result is the first argument's type, such as Min, Max, First and Last with one argument, I keep the argument's noCase. The value is one of the column's own values, so the column's comparison rule still applies to it.

The argument types passed to the rule must be the ones that decide the result, not all of them. IIf and Choose skip their first argument, the condition or the index. Switch takes every second argument starting from the second, which is the values and not the conditions. Nz with a single argument behaves as if given a text default, so I append Text for it. Count(*) never reaches the table, so I set it to LongInteger directly. IsNull is a condition and should be Bool rather than whatever the table says.

For the "$" forms, Find strips a trailing '$'. It accepts the match only when the function gives text, so "CInt$" stays unknown instead of silently aliasing. Call strips the same suffix before asking the rule table.

CStr and Str on a date must write the date the way the grid does, like the other file's DateAsText. I give them a new form that picks jet_datetext when the argument's access type is DateTime and the function's own SQL otherwise. Str also needs a jet_str entry, Partition needs jet_partition, and CSng needs its own jet_csng so the result rounds to Single precision. Those SQL functions must exist on the SQLite side, and I still need to check where they are registered.

Tests should go through the real connection and check both the class text and the first row's value. Min and Max of OrderDate should be datetime. Sum and Avg of Freight should be money, and Sum over no rows should be Null. Count(*) should be integer. IIf and Nz over Freight should stay money. CSng(1/3) should show single precision. I also want cases for CStr and Str of a date, for a "$" form, and for Partition.